The Qt-backed message boxes live inside the viewer's control code, in the viewer namespace, yet they only implement the platform message-box interface. Other parts of the program that want Qt boxes should not have to depend on the viewer. Please move them to the platform layer.

Today QtMessageBoxes and runOnApplicationThread sit in viewer/control/qt_message_boxes.h under kv4r::viewer. They derive from platform::MessageBoxes and use platform::MessageIcon, so nothing about them is viewer-specific. The header and source move under platform/qt, and the namespace becomes kv4r::platform. Inside it, the platform:: qualifiers on MessageBoxes and MessageIcon become redundant and can go. I keep the behaviour exactly as it is: the parent pointer that is not owned, the blocking queued call onto the application thread, and the icon mapping.

Every user has to follow the move. The control's constructor builds platform::QtMessageBoxes, the run() entry point declares kv4r::platform::QtMessageBoxes for the non-headless case, and this test file switches its include and qualifies the type. The build lists probably need the new paths as well, and that still needs a look. The existing test that shows a box from another thread stays as it is. It should keep proving that show() returns without waiting for the window thread, now through the relocated class.